When the panel's reply to a command is not taken, the window explains why by re-reading the raw reply text itself. That second guess lives apart from the panel library's own checks and can contradict them. For example, a read rejected because something followed its answer may be shown as a refusal if the trailing bytes hold "ERR". The panel layer also builds Russian reason text that the window ignores. The window should word the reason the panel checks actually found, so there is one classification and the messages users see stay consistent with it.

Today `ReplyFaultText` takes the raw bytes that came and classifies them on the spot. Empty means the panel did not answer. "ERR" with no "OK" means it refused. Anything else is called garbled or belonging to another request. `RefusalText` and `ExchangeFailureText` feed it the stored reply string. `UnconfirmedLines` adds its own rule on top: any write reply containing "OK" is called garbled outright. So the window repeats logic that the panel library already applies in `CheckReply`, and it works from whatever bytes were stored, not from the verdict. In the `ReadNumbersBack` case the stored bytes are the extra text after the last answer. Classifying that text again can give a reason unrelated to the real one, `kFollowed`.

The panel side now keeps the verdict as data. `EPanelReplyError` carries a `ReplyProblem` and `ReplyShape` instead of a field name and a Russian reason. The enum gains `kRefused`. `UnacceptedProblem` and `WriteReplyProblem` classify replies that were not accepted. I considered keeping a string-based function in the window and just fixing the cases. But that leaves two classifiers that can drift apart again. A function `ReplyProblemText(ReplyProblem)` that only maps a problem to words keeps the window out of parsing.

The mapping keeps the three existing sentences. `kNotAnswered` and `kRefused` get their own texts, and everything else falls to the garbled sentence. That covers `kAnsweredWithout`, `kTwoAnswers`, `kWrongShape` and `kFollowed`. For writes, `WriteReplyProblem` returns `kTwoAnswers` or `kWrongShape` when "OK" came with more. Both land on the garbled text, as the old "contains OK" rule did. `kNone` would also hit the default, so callers must only pass real problems. The header needs to include the reply-checks header for the enum. `RefusedReply` now holds a problem, and probably a shape, in place of the reply's role here. Its construction in `WriteAndReadBack` changes with it. Other places that build a `RefusedReply` still need a look.

Tests should pin down each mapping. An empty write reply gives "не ответила". "ERR" alone gives "отказала". "OK" doubled, or "OK" with junk, gives the garbled text. A read error thrown with `kFollowed` whose extra bytes contain "ERR" must now read as garbled, not refused. The read failure message should still use `CommandInSentence` for the command.